On a screen with a device pixel ratio above 1, and above all a fractional one such as 1.25 or 1.5, the board looks wrong. Cell images are rounded to logical pixels and then scaled onto the screen, so edges and digits come out soft, and neighbouring cells can show thin gaps or seams. Clicks near a cell border can also land on a different cell than the one drawn under the pointer. The board should be crisp at every ratio, its cells should meet exactly with no gap, and a click should select the cell that is drawn under the pointer. At ratio 1 nothing should change.

Right now `BoardWidget` places every square with `squareRect`, which rounds twips to logical pixels through `twipsToPixelEdge` at the logical DPI. `paintRect` draws a pixmap at that logical rectangle's top-left, at the logical size. `CellPainter::render` then makes a pixmap of `ceil(size * dpr)` device pixels and tags it with the ratio. At a fractional ratio, a logical edge at an integer position falls between device pixels. The ceil also means two neighbours can disagree about their shared edge, so the result is blur from resampling plus seams. Mouse presses go through `squareAt(event->position().toPoint())`, which rounds a fractional logical position to the nearest integer and resolves it against logical edges, not against the device edges that are actually drawn.

My fix is to round the edges in device pixels straight from twips. The DPI for that is `logicalDpi() * dpr`, and I subtract the device origin of square 0. I'll add a `deviceRect(k, dpr)` for this, plus an overload that takes the widget's own ratio. Because each edge is one rounding of one twip value, the right edge of one square is exactly the left edge of the next, at any ratio. Scaling the logical rectangle by dpr would not give that guarantee. The pixmap is then requested at the device size and drawn at the device position divided by dpr, so each pixmap pixel maps onto one screen pixel.

The painter side has to agree with this, and I'll change it alongside. `pixmapFor` and `render` take a device size and paint at ratio 1, and the ratio goes on only at the end. The edge width follows the integer part of the ratio and is at least 1. The font is sized from the DPI it is drawn at. The cache key already holds width, height and the ratio, so keying on the device size is enough.

Hit testing should match the pixels. In `squareAtPosition` I take the device pixel under the pointer, `floor(x*dpr)`, and use its centre, `+0.5`, converted back to logical units. I add `origin_` and convert to twips at the logical DPI. At ratio 1 this is `floor(x)+0.5`, the same as the current `squareAt` on the pixel. I'll keep `squareAt` for existing callers.

The widget's size raises another point. A device edge can round up to one device pixel past the last logical edge, and then that last pixel row would be clipped. So `relayout` also tracks the device right and bottom. It turns them back into logical units with a ceil, with a small epsilon so exact multiples don't tip over, and takes the larger of the logical and device-derived extents. At ratio 1 the two are equal. The extent now depends on the ratio, which changes when the window moves to another screen. I record `layoutRatio_` in `relayout`. If `paintEvent` sees a different ratio, it queues a `relayout` rather than resizing in the middle of a paint. In `paintRect`, the intersection test against the exposed rect uses the aligned bounding rect of the fractional logical area, so a partly exposed cell is still drawn.

The test should run at several ratios, fractional ones included, on the offscreen platform. It should grab the widget and check that the grab's ratio equals the widget's. For every cell, the grabbed device pixels inside `deviceRect` should equal the cached cell image pixel for pixel, with no scaling and no background or neighbour pixels leaking in. It should also check that adjacent device rects tile with no gap or overlap, that the grab contains every cell, and that a press at positions next to a border chooses the cell whose pixels are drawn there.